When a program's blocks execute in a different order from the file's lines, the editor now shows the wrong text and puts the caret in the wrong place. It shows the blocks in the order they ran, not the file as written. Opening the program in the editor should show the file's own lines in file order, with the caret on the file line of the current block, so that edits and saves act on the real file.

Today EditorTextFromProgram builds the editor text by walking p.blocks up to the last one and appending each p.Text(block) plus a newline. It sets the caret to min(p.current, lines), which is a block index. That only works while block order equals file order. The loader now keeps the file's lines beside the blocks as p.source and hands them to the reader in execution order. So block i no longer has to be file line i, and rebuilding the text from blocks would reorder or repeat lines.

When p.source is non-empty, I will emit its lines in file order. The caret then becomes FileLineOf(p.blocks[p.current]) - 1, since FileLineOf is probably 1-based. When p.current is past the last real block, the caret goes to p.source.size(), which means end of file. When p.source is empty, the old block-based path and the reserve stay as they are. A test should load a program whose execution order differs from its file order and check two things: the editor text equals the file, and the caret lands on the current block's file line.